The clock cannot be set to start when the user logs on to Windows. Users want a checkable "开机启动" line in the right-click menu that turns this on or off without administrator rights. The window tests also need a way to build a window that has no such line.

The core is gaining a start-with-Windows port in Ports. ClockModel drops the menu line when that port is null, and it toggles the entry through the port. The window test rig builds its Ports with a designated initializer that lists time, screen, dialogs, files, browser and fee, so startWithWindows stays null and is never set deliberately. I want the rig to state that choice outright. It gets its own startWithWindows pointer, null by default, passed into Ports. A window test can then point it at a fake to get the line, or leave it null to check the menu without it.

I am keeping the default null and not wiring in a fake by default. That way the existing window tests keep building the same menu as before, since the line is skipped when the port is null. The model tests' Rig already carries a FakeStartWithWindows, with a refusal that throws the way the registry would. Window-level tests could reuse it, probably by including the same test header, though that still needs a look. Tests should pin down three things. A null port means the menu has no 开机启动 line. A set port shows the line, checked when the entry starts this program. A refused write reports the "开机启动设置失败" message and leaves the check matching the entry.